The Check Recitation button that sits in the main window's text box can take over the Enter key, so pressing Enter may trigger it instead of closing the window as OK. Enter should keep accepting the main window as it always has, with the button present.

In CMainDlg::CreateRecitationButton the QPushButton is parented to textBox_ and given Qt::NoFocus, but its autoDefault is left at whatever Qt picks. Inside a dialog, a push button probably defaults to autoDefault being true. That would let it become the default button and grab Return, so Enter could open the recitation check instead of reaching the dialog's accept. NoFocus alone doesn't prevent this, because default-button handling doesn't depend on keyboard focus. The narrowest fix is to call setAutoDefault(false) right where the button is built, with a short comment saying why. I don't want to rework how the dialog handles keys, since the button still has its own Ctrl+R shortcut.

The existing button test should assert that autoDefault() is false. It should also send Return to the text box once the visibility-mode loop has finished and check that result() is QDialog::Accepted. That covers the behaviour a user actually sees, not only the property.